The player cannot show or choose subtitles. When a video has subtitle files beside it (for example movie.ja.srt next to movie.mp4), or carries subtitle tracks of its own, the user has no way to pick one or turn them off. The player should offer a 字幕 (subtitle) menu that lists a file's tracks, tells the side files apart by their language part, shows which one is on, and offers なし to show none.

This header's engine interface has no notion of subtitle tracks today. There is no call to choose one, and nothing reports which tracks exist or which one is shown, so the session and the menu have nothing to build on. I am adding two small value types. One is a track with the engine's own id and a language: for a file beside the video, that is the part of its name between the video's name and the ending, otherwise what the medium says. The other holds the tracks in engine order plus the current id, with -1 meaning none. Both get defaulted equality so the session can compare what it holds. I also add a pure virtual setSubtitle(int) and a subtitlesChanged signal. The engine finds the side files itself rather than having the caller pass them in, so the player just asks for a file. The tracks are reported as they appear and whenever the shown track changes.

The contract needs care. A choice holds for the current medium, survives a replay, and is dropped with it. Reported tracks stay while stopped or at the end, so the menu does not empty out. Every implementation has to follow: the VLC engine, the test fake, and the session that stores subtitles(). Tests should pin down that setSubtitle reaches the engine with the right id (the fake records "subtitle N"), that the "none" entry is checked when the current id is -1, and that a new file clears the list.